A student whose stored name is longer than the 60-character limit (from Google, or saved before the limit existed) cannot save any profile change, such as a new phone number: the untouched name is refused. A name kept as stored should pass, and only a changed name must meet the limit. Separately, opening the same address twice within the double-click time should open it only once. The view tests must keep working with both behaviours.

In the view test, the long-name case loads kLongName, checks that the field shows it, and clicks editSaveButton. It expects the form to stay in editing and saveResultText to carry the length message. Once a kept name passes, that click would save. So I append "ب" to the name through setNameText before clicking. That makes the name changed and still too long, and the same refusal and message are expected. The view model tests probably cover the kept and the kept-with-blanks cases.

The browser guard affects the whole suite. cleanup resets m_view, the UrlOpener handler and m_warnings, but the next data row may click the same button. Inside the repeat window, that click would be swallowed and the test would fail for no real reason. I could clear the guard's state directly, but I would rather not add a test-only hook. Instead, cleanup waits BrowserNotice::repeatWindowMs() plus one millisecond. It waits only when m_opened is non-empty, so cases that opened nothing stay fast. Adding 1 keeps the wait strictly past the window.